When a playlist file is read, an entry that gives no folder, or only a relative one, should stand in the folder of the playlist file itself. An entry that names its own drive or root should keep it. Without this, songs listed in a playlist cannot be found from the list's location, so the rule needs to be defined and tested.

The existing PathParts tests cover how a path splits into folder and file, and how a list line such as "Song.mp3 {/M/}" splits into a name and a full path. Nothing yet checks where a playlist entry's folder ends up relative to the playlist's own folder. I want one function that takes an entry's name and folder, plus the list's folder and the path style, and returns the entry with its folder anchored. Folding this rule into the list-line parsing would mix two concerns, so I am keeping it separate and testing its output's folder directly. I am widening the existing test's name to cover both parts rather than adding a second test.

The edge cases are what matter. An empty folder becomes the list folder "d:\lists". A relative folder "music\..\Rock" is joined to it, the ".." is resolved, and the result is "d:\lists\rock", lowercased under Windows rules. A bare drive "c:" counts as naming its own folder and stays "c:". A rooted path with no drive, "\top", also stays as it is and does not take "d:". The test pins all four cases down under the Windows style. The POSIX side probably deserves a look too.